The processor does no audio work yet. Apart from copying a mono input to the right channel and honouring bypass, every block passes through untouched. The resonance meter also always reads 0 dB. The resonance suppressor and the stereo widener need to run in the block chain.

The suppressor's latency must be reported to the host, but only while it is actually doing something. Its frame size should follow the Live/Studio quality setting. The delta-monitor switch should let users hear exactly what was removed. A single non-finite input sample must not break the plug-in for the rest of the session.

Right now `prepareToPlay` ignores its arguments. `processBlock` returns early on bypass and otherwise only duplicates channel 0 into channel 1 for a mono input. `latestReductionDb` is a stub returning zero. The `suppressorActive` atomic exists and `isSuppressorActive` reads it, but nothing ever sets it. The processor also carries its own `rawValue` and `isOn` helpers that read the parameter tree directly. As the DSP settings grow, that mapping belongs in the `ControlMapping` object, so the processor owns one of those, constructed from `parameters`, and drops the helpers.

I'll split `processBlock` into small stages, in this order:
- replace non-finite samples with zero, since one NaN would poison every filter and detector downstream;
- duplicate a mono input;
- update suppressor engagement and, if it is engaged, run suppression;
- write the widener settings and run the widener under `ScopedNoDenormals`.

The suppressor counts as engaged when its bypass is off and the larger of the resonance and harshness amounts is above zero. On a change of state I reset it and call `setLatencySamples` with its latency, or with zero when it is off. That way a user who isn't using it pays no delay.

Quality is read in `prepareToPlay` only for the suppressor. Live uses FFT order 10 with hop 256, and Studio uses order 11 with hop 512. Switching frame size means reallocating and changing latency, neither of which I want on the audio thread. The widener is cheaper and can follow quality block by block through `writeWidenerSettings`. `prepareToPlay` also clears the active flag and reports zero latency, so engagement is recomputed cleanly on the first block.

Delta monitoring needs the dry signal delayed by exactly the suppressor's latency so the subtraction lines up. I'll keep a two-channel ring of length `suppressor.getLatencySamples()`, clamped to at least 1 so `setSize` never gets zero. For each sample, the read-then-write at `dryDelayWritePos` yields the sample from `latency` samples ago into `delayedDryBuffer`. After processing, each wet sample becomes dry minus wet.

Delta runs only when `latency > 0` and the ring is at least that long, which also keeps the modulo well-defined. If a host sends a block longer than it announced, `delayedDryBuffer` has to grow. That is the one audio-thread allocation I accept, using the avoid-reallocating flag. Channel loops use the smaller of the buffer's and ring's channel counts, so odd layouts don't index past two channels. The widener runs only when there is at least one channel.

The header gains the widener, the suppressor, the two buffers, the write position and `controls`. It also gains the includes for the suppressor, widener and control mapping. `controls` is initialised from `parameters`, which is declared earlier in the class, so construction order is fine. `latestReductionDb` now forwards to `suppressor.getLatestReductionDb`. `ControlMapping` itself still needs a look to confirm that `suppressorSettings`, `writeWidenerSettings`, `rawValue` and `isOn` behave as the processor expects.

Tests should pin down the following:
- Reported latency is zero with the suppressor bypassed or both amounts at zero, and equals the suppressor's latency once either amount is raised.
- The Studio and Live settings at prepare time give different latencies.
- NaN and infinity inputs come out finite.
- A mono input reaches both outputs.
- With delta on, the output sums with the processed output to the input delayed by the latency.
- A block larger than the prepared size processes without error.
- The reduction readout moves off zero when resonances are being cut.